SCSI devices reached through the device list can only be addressed by host adapter and target id. The source value keeps only three bits of the target. There is no way to name a logical unit, so any unit other than LUN 0 cannot be listed or opened. Targets above 7 on wider buses cannot be reached either. I want the drive list and volume opening to handle every unit the SCSI layer reports, including non-zero logical units. Listed captions should show the LUN when it is not 0. Units whose disk Windows has mounted must not be written by a physical copy.

Today a KindScsi source packs the host adapter into bits 4 to 11 and the target into the low bits. OpenScsiDevice masks the target with 7, so a target id of 8 or more wraps onto a low one. Volume has no field for a logical unit at all. ReadScsiCapacity takes a bare (hostAdapter, target) pair and passes it to the ASPI capacity call, so only LUN 0 is ever queried. The drive list loops over adapters and target ids 0 to 6 itself. The caption format and parser carry just adapter and target.

I will widen the source encoding instead of adding a separate parameter to OpenVolume, because callers already pass opaque uintptr_t sources around through SourceOpenArguments. The LUN goes into bits 12 to 14, and the target mask becomes 15. The header names these limits as kMaxScsiTarget and kMaxScsiLun. Volume gains a lun field. ScsiSource builds a source from a ScsiAddress, and VolumeScsiUnit reads one back, so no caller shifts bits by hand. ReadScsiCapacity then takes the Volume and asks the backend with its full address. This means including the header that defines ScsiAddress. ScsiSource has preconditions: a target up to 15, a LUN up to 7 and an adapter below 256. Values outside these would spill into neighbouring fields, which is why ParseScsiSource must reject out-of-range units rather than clamp them. A source with LUN 0 keeps the encoding it has today, so existing LUN 0 sources still decode the same way.

Every other caller of ReadScsiCapacity has to follow, including the whole-device sector check in the copy code. The drive list should enumerate through the SCSI layer's probe rather than fixed loops. The formatter adds " lun:N" only for a non-zero LUN. Tests should pin down several things. ScsiSource and VolumeScsiUnit must round-trip an address at the maximum values. A LUN 0 caption must be unchanged. A caption with " lun:N" must parse back to the same unit. The parser must reject a target above 15 or a LUN above 7. Opening a physical copy to a disk that holds a mounted volume must return null.